When a cached save through applyAndCommit fails, the whole transaction is rolled back, but the refused change stays in the dataset's cache. The next save, even one for an unrelated edit, sends that refused change again and fails again with the same error, or pushes it through unnoticed. A refused change should leave the cache when its save fails. The error that caused the failure should still reach the caller unchanged, so the user sees the real reason.

Right now applyAndCommit opens a TransactionScope on dbS and calls D.applyUpdates. It then runs afterApply, works out the key (by status or from the key field), calls onInserted for an inserted row, and commits the transaction and the dataset's updates. If anything throws, the scope rolls back the database work. The dataset's pending updates are never dropped, though, so the refused change is still queued and goes out again with the next save. The fix belongs here, at the one place that owns the write together with what follows it. Handling it in every caller would duplicate the logic. Dropping the pending rows blindly would not work either, because I need what the row looked like before the attempt in order to take it back properly.

So I capture a RefusedSave from D and the key field before anything runs. I wrap the existing body in a try, and on a data::DataError I hand the error to refused.takeBack and rethrow the same exception, so the reported error doesn't change. Only DataError is caught. Anything else propagates exactly as before, and the rollback still comes from the scope's destructor. takeBack has to cope with errors thrown from afterApply or onInserted as well as from applyUpdates. It probably also needs to handle an insert whose key was never assigned. A test should cover two cases. First, a failing cached save leaves no pending update, and a second save of an unrelated edit succeeds. Second, the exception the caller catches is the original one.